A 3/4 tune whose melody never repeats a phrase can be misread as two or four beats a bar. The rhythm already points to threes, but the melody comparison still decides, and with no real phrase return it rests on noise. When no phrase comes back clearly, the melody should not override the rhythm. Such a tune should come out as 3/4.

Today tripleMetre uses the rhythm to reject threes. If the rhythm allows threes, it asks strongestReturn how strongly the sounding notes come back after 12 or 24 beats and after 8 or 16. It returns true only when a lag is missing or the threes lag is stronger. In a through-composed air both values exist but are weak and close, so the comparison is a coin toss. That coin toss can overturn a rhythm that clearly says three. The cause is that "the melody can tell" only covers "the tune is long enough"; it should also mean "a phrase comes back at all". So I treat the melody as undecided unless the larger of the two returns is above kPhraseRepetition, the threshold for a real phrase return. When it is undecided, the function returns true and the rhythm's verdict stands. I use the larger of the two, not both, because one clear return at either lag is enough to compare them. Tightening the rhythm check instead would not help, since the rhythm is already right. The doc comment needs to describe this new condition.

For the test, the player helper must be able to make a melody that never repeats. A phrase length of 0 would feed fmod a zero divisor, so in that case it should pick random notes instead. The new case is a 3/4 air at 72 bpm with no pick-up and no phrase. The test should pin it to three beats over four. The existing 2/4 and 4/4 cases should still come out as two or four beats, because their phrases return clearly.